The word editor keeps its rows in a table widget whose cells each hold their own text item. The editor's own row list is rebuilt from those cells every time it is asked for, and that happens on each change check and each save. Languages are passed around as bare integers, 0 for Japanese and 1 for English, with -1 meaning "no file read yet". I want the list to show rows held in one place, so reading them costs nothing. I also want languages named by the project's own language type everywhere the editor and the word-file code take one, so a stray number cannot slip through.

Right now WordEditor owns a QTableWidget built with a fixed ColumnCount. The headings come from a local heading() helper, the column numbers come from a file-local enum, and rows reach the table through fill(). rows() returns a fresh QList built by walking the table's items. edited() compares that list with m_base, so every change check rebuilds all rows. Language is an int: m_language starts at 0, and m_listLanguage uses -1 to mean "nothing read yet". languageButton(int) indexes a two-element array directly.

I'll put a model between the rows and the view. The QTableWidget becomes a QTableView backed by a WordListModel that owns the row list. The column enum and headings move into that model. rows() can then return a const reference to the model's list, and fill() goes away because loading just hands rows to the model. I could keep the item widget and cache the rows beside it, but then two copies would have to be kept in sync on every edit. The model makes its list the single source of truth. I'll expose model() so tests and the benchmark can reach it; they currently set cell text through item(), which won't exist on a view.

For languages I'll use PageSet::Language. The header now includes PageSet.h, and languageButton casts to int only to index the array. The "not yet read" state becomes std::optional instead of -1, so it can't be mistaken for a real language. WordFile::read and write take the enum too, so the benchmark has to pass PageSet::Language::Japanese, the engine-check test takes a PageSet::Language, and the test's language ? "ninshiki_en" : "ninshiki_jp" can no longer treat the language as a truth value. The delegate's painting bound changes to the model's column count, and the header sizing uses the model's column names.

Some edge cases still need a look. The number and id columns should stay uneditable, so the model's flags must match whatever the items used to say. Editing through the delegate must still run cellTakes. The missing-file message is easy to "fix" by mistake: み on a switch and 見 on a load. I'll write down why it differs so it stays as it is. Tests should read cells through model indexes and check editability through flags. They should type through the real editor and confirm that rows() reflects each edit and that edited() follows it. They should also check that the engine's reading of the saved file still matches the list for both languages.